The game's rules read input live: every key test, pointer read and pad check goes back to the system on its own, so one frame can see the pointer, keys or pads change partway through. That makes a frame's outcome depend on when each read lands, and a recorded demo cannot reproduce play reliably. We want each frame to be decided from a single reading of all input, taken when the frame flips, that a recorder can observe frame by frame.

Today KInput answers each question separately. getMouseX goes to Plat_MouseX, isPressed goes to the key table, pads are read on demand. On SDL each of these pumps events again (pointerInScene, Plat_KeyDown and Plat_MouseButton all call SDL_PumpEvents), so state can shift between two reads in the same frame. I want one snapshot per frame: pointer, left button, every key in KeyboardLayout, and each pad's axis and buttons, each pad drained once. I'll store it in a static record, refresh it from readFrameInput, and call that at the end of KWindow::flipBackBuffer and in initInput so the record is valid before the first flip. An optional observer receives each record, which lets the demo code build its frame from it through Demo_FrameOf. The live getters stay in place because screens that wait between flips still need current state.

Reading keys one at a time through Plat_KeyDown would pump once per key, so the platform layer needs a single Plat_ReadInput call: one pump on SDL, plain reads in the headless backend. Pad axes only count when joystick[pad] is set, so a disabled pad reads as centred. mousePointerTo also has to write into the record, otherwise the game's own warps would not appear until the next flip. The test reset should clear the observer and take an empty reading. Tests that change input have to call readFrameInput to simulate a flip. They should call it after each change of input, so the change shows from the next frame, as the bat-nudge test does with the arrow keys.